Building a node's parameters is more expensive than it needs to be. The object eagerly builds the text of all six Redis group keys for a MAC address. Every notification about an anchor builds its node's parameters, yet a rule usually touches only one or two groups. Reading a field through a wrapper also copies the field name into a string and goes through a pair-returning lookup. The lazy hash and set handles should defer key construction until first use, and the lazy hash should answer the new view-based field read.

Today lazy_hash and lazy_set take a ready-made key. They only defer calling get_hash or get_set on the context until opened() is first reached. node_parameters constructs all six of its groups with keys::al_bs(mac), keys::sf(mac) and so on, so every construction builds six key strings even though most are never opened. Because notifications about anchors construct node parameters over and over, that string building is wasted work on a hot path.

I want each lazy handle to also accept a callable that produces the key. opened() then calls it once, and only if it is set; otherwise it uses the stored key, so the existing constructor keeps working. I store the maker as a std::function. It is an alias in lazy_hash that lazy_set reuses. The caller captures only `this` and a function pointer, which should fit the function's small-object buffer and avoid an allocation. I could make the classes templates over the maker, but they are used through unique_ptr to hash and set, and a template would spread into node_parameters for no gain. With the maker form, m_key is left as an empty key and is never used. The maker runs once because opened() caches m_handle.

The hash interface is gaining read(string_view, string&). It fills the value only when the field is present, and string_wrapper now uses it so it no longer copies the field name into a std::string to look a field up. lazy_hash has to forward read to the opened handle like every other method. A test should pin these things down: the key maker has not run after construction and runs exactly once across several reads; read through the lazy handle matches the cached handle, with no Redis commands issued; an absent field leaves the caller's value untouched.